The code that releases the malloc'd text fields repeats the same "if set, free it and null the pointer" block in several places: in repDBStrCpy and in the clear() methods of CRDBUpdateOp and CRDBListQueryOp. It is noisy, and a new text member could easily get the free without the reset. Release these texts the same way everywhere. The behaviour must stay exactly as it is now: each field ends up null, and a field that is already null is left alone.

Today repDBStrCpy frees *dst if it is set and nulls it before storing the new copy. CRDBUpdateOp::clear does the same for m_update and m_where, and CRDBListQueryOp::clear does it for m_orderBy and m_where. Each site spells out the check, the free and the reset by hand. I want one small helper in the anonymous namespace, next to textOrEmpty. It takes the pointer by reference, returns early when it is null, and otherwise frees it and sets it to nullptr. Taking a reference lets repDBStrCpy pass *dst and lets the clear() methods pass their members directly, with no extra level of pointer.

The order in repDBStrCpy must not change. The copy is made first and the old text is freed afterwards. Then, if src was given but the copy failed, the function returns 0 and leaves *dst null; otherwise it stores the copy and returns 1. The helper keeps all of that. The explicit null check inside it is not strictly needed for free, but it keeps the old shape and avoids a pointless write. The destructors call clear(), so they benefit without changes. Tests should pin down a few cases. Calling clear() twice must be harmless and leave the fields null. Setting a field with a null src must clear it and return 1. Resetting a field must replace its text without leaking, and after a failed copy *dst must be null with a return of 0.